The turn chooser that appears when moving a turn part from the turn editor shows no usable name for a freshly created turn that has no tutors yet. It should label such a turn by its position, for example "turn 2", so users can tell which turn they are picking.

In the test TheTurnEditorCarriesEditedAndNewTurnPartsToAnotherTurn, the user types a student count into addGroupPanel and then, at depth 3, picks item 0 in selTurnPanel's SEL_TURN_TURNS list and commits with SEL_TURN_CHOOSE. At depth 3, the test only checks that choosing and committing succeed. It never looks at what the list shows. A turn that was just created has no tutors, so a label built from tutor names probably comes out empty or meaningless. The label code in the chooser still needs a look and a fallback: when there are no tutors, name the turn by its place in the course, e.g. "turn 2".

I want the test to fix that exact text. Before choosing, listLabels on SEL_TURN_TURNS should be exactly {"turn 2"}. It is a single entry, which probably means the turn being edited is left out of the list. I also want a screenshot named "turn_chooser" through savePanelPng, so the rendered panel can be checked by eye.